The server-info query copies the whole status reply and every split-out part into owned strings before decoding, even though only a handful of fields are read. Decoding should work on the received bytes directly, copying only the decoded texts, with the writers' output unchanged.

Today `request_status` returns the reply as a std::string, and `reply_parts` explodes it into a TStringDynArray of owned strings. `decode_reply` then hands each field to the SummaryWriter. In that interface, mission, players, version and host_name still take `const std::string&`, while server_type, state_text and world_name already take std::string_view. If the decode reads its parts as views into a caller-owned receive buffer, those four methods have to accept views too. Otherwise every field gets copied just to satisfy the signature.

So I'm moving the whole SummaryWriter interface to std::string_view. In this file, LabelWriter's four overrides switch to std::string_view and still forward to set_caption. The header declaration and SharedSlotWriter change the same way, and the existing server_type, state_text and world_name overrides already take std::string_view. The players text is built locally into a std::string and passed on, so it converts implicitly. The views point into the buffer owned by query_server_info, and that buffer lives until the decode returns. I still need to check that set_caption accepts a std::string_view and copies it rather than holding onto it. A test should pin that both writers give the same captions and slots as before, including the "no mission selected" case.